The main window's indicator lamps are bare labels with no site names, so operators cannot tell which alarm is lit. Several boxes carry no captions. A long received shipping frame loses its end, and that end is the part worth reading. The lamps should show the site's names. The window should also give tests a way to reach the lamps and the model-written labels by name, so this behaviour can be checked.

The main window header now keeps the lamps as a plain vector of LabelWidget pointers, lamps_, and refreshes them with refreshLamps(). Nothing outside the window can see them. The only lookup is control(), which finds command buttons by name, so a test has no way to reach the labels the models write, such as lblLinkState4 or lblMixer. I want lamps that show a number plus the site's name for that indicator. Building that into the window would make it bigger, so I'm moving the lamps into their own IndicatorPanel. The window will hold an IndicatorPanel pointer in place of lamps_, and refreshLamps() goes away because the panel handles its own refresh. The window exposes the panel read-only through indicators().

I'm also adding namedLabel(), which returns null for an unknown name, the same way control() does. The window source has to create the panel and build that name lookup. Keeping the end of a long frame in view belongs to LabelWidget.

The test should cover these cases. A named lit lamp reads "38\nC2 사일로 저레벨", an unnamed lamp reads just "37", and the two backgrounds differ. A long frame is drawn starting with an ellipsis and ending in its tail, while a short frame is drawn whole. Unwritten boxes like lblMixer stay visible, and lblBelt keeps its fixed text.